Every crash-recovery write rewrites the whole library, pixels and all, even when one entry changed. That is costly for big libraries and keeps snapshots from being taken every few seconds. Recovery writes should cost roughly what changed since the last write. A recovery file should also record the identity of the file the library was opened from, so a restored document knows which file it belongs to. Recovery files that earlier editors left behind must still restore, and any damaged or truncated file must still be refused with its path named.

Today the recovery file is written in version 1. That layout is a 32-byte header, the caption and original path, a few more bytes, then the library exactly as SaveLibrary writes it, and finally a 4-byte checksum over everything. The test CarriesTheLibraryFileAsSaved pins this down by comparing the library bytes at that offset. The damage test splits the file at that same "texts end" offset: ReadRecoveryInfo must refuse a change or cut before it and accept one after it. Each snapshot is a full rewrite through an atomic file, which is where the cost comes from.

The plan is for the store to keep one journal per document. The journal only appends what is new and reports how many bytes the last write took. The recovery reader then looks at the version in the header. If it is the journal version, it reads the journal. Otherwise it falls back to the version-1 whole-file reader, which still refuses unknown versions. I prefer this to a smarter whole-file writer that skips unchanged blocks, because that would still rewrite the file end to end on every snapshot. Keeping the version-1 reader is cheap and avoids stranding recovery files from before the upgrade.

The snapshot info gains the original file's identity. The round-trip test should compare it both from ReadRecoveryFile and from ReadRecoveryInfo, alongside caption, path and time. A new library without a path and an empty library are already part of that test.

The version-1 layout test no longer makes sense, since nothing writes that layout any more. I'll replace it with a test that version-1 files still read. The writer is gone, so a test-support helper has to build version-1 bytes from a snapshot. The test writes those bytes and checks that caption, path and library come back, that LastChange reads through the info path, and that the identity is absent. It also flips one byte and cuts the file at a few positions: one inside the version field, one in the caption area, and one near the end inside the library. Each of these must throw RecoveryFileError.

The damage test keeps its exhaustive form, but the boundary moves. In the journal, records follow a 16-byte header. Each record is a 4-byte type, a 4-byte length, the payload and a 4-byte checksum, and the snapshot record is type 2. A small helper walks the records to find where the snapshot record starts. Every cut is expected to be refused by ReadRecoveryFile and by ReadRecoveryInfo too, since a journal holding one snapshot has nothing earlier to fall back on. A changed byte must always make the full read fail. The info read must fail only when the change is in the header or at or after the snapshot record. Pixel blocks before that point are checked at restore, not when the restore question is asked. I'll give the snapshot a non-empty identity so its bytes fall under the flip loop, and keep the check that a missing file throws MissingFileError.

Elsewhere, RecoveryStore::Remove has to drop the document's journal so a later write starts the file fresh. Opening a recovered document has to pass the identity through: LibraryWindow::showRecovered should take the whole snapshot and hand the identity to the document's restore. The manager's two timers probably collapse into one delay, now that writes are cheap enough to make every few seconds.